Loading a large scene document keeps the whole source text, the whole node tree and the growing scene model in memory together, so peak memory for a big file is far higher than it needs to be. When a caller does not need the text after parsing, the reader should be able to hand it back to the system as parsing moves through it, with `ReleaseTextWhileParsing` set. A node should also let go of children the caller has finished with (`ReleaseChildren`). The resulting tree, the later children and every error's line and column must stay exactly as they are today.

Today the scanner works out an error's position in `PlaceAfter` by walking the input from the first byte up to the token: a CR starts a new line and resets the column, and an LF counts nothing. That only works while every earlier byte is still there. If I give the consumed part of the text back to the system, those pages no longer hold the original bytes, and a later error would report the wrong line and column. So the scanner has to keep a running place for the released prefix. `PlaceAfter` then starts from that place when the token lies past it, and walks from byte zero only when it lies before it.

The text is one string allocation, so I cannot free a prefix of it. Copying the rest into a smaller buffer would briefly double the memory, which defeats the purpose. Returning whole pages in the middle of the allocation, on Linux only, avoids both problems. I never touch the first page, because the allocator may keep its own bookkeeping there. I keep a margin behind the lower of the next position and the token start, because errors look back a few characters. And I only act in large steps, since each step is a system call.

Counting the released span needs care. The number of lines is the number of CRs in the span. The column is measured from just after the last CR, minus the LFs in that stretch. If the span holds no CR at all, the new columns are added to the column already carried over. A document using only LF line ends exercises that branch, because its whole body is one line and the column keeps growing from step to step.

The scene reader is the caller that gains from this. It turns the option on, and it drops primitive children every so often while it builds the scene. That means `ReadPrimitives`, and the loop in `ReadSceneText` that feeds it, need a non-const node.

The tests need a document well past 10 MB, so that at least one release step fires. It should mix CR LF with bare LF and include long text runs, so the carried place depends on every kind of character. The tests should pin down four things. First, the released parse yields the same children, names, texts and `value` properties as a normal parse. Second, a second `GetRootNode` on the same reader fails with "Could not read rootnode from xml: no data available." Third, errors that occur beyond the released part give exactly the same message as a normal parse, for both tails and both line-ending styles. Fourth, releasing children up to some index leaves that child readable, and `ChildCount` and the root's name unchanged, even after releasing up to the full count.